The host tests always run the host with whatever environment the test runner happens to have. That means the `info` command's behaviour with and without an X display can't be tested reliably. A test should be able to set or unset a variable such as DISPLAY for the host runs that follow, without touching the runner's own environment.

Today HostTest::start hands `environ` straight to posix_spawn, so every spawned host inherits the test process's environment. The new info tests need opposite conditions. One needs DISPLAY present so the host asks the fake plug-in for its editor size and the crash in effEditGetRect is reached. Another needs DISPLAY absent so the host skips editor questions and carries on to the end. Calling setenv in the fixture would leak into other tests and the runner itself. I'd rather keep a per-fixture map of overrides, where a value sets the variable and nullopt removes it.

In the header I add a small inline setter and a std::map<std::string, std::optional<std::string>> member, plus the <map> and <optional> includes. In start I then rebuild envp. Every inherited entry whose name (the text before '=') has an override gets dropped, and then the overrides that carry a value get appended. That way a removal really removes the variable, and a set never duplicates it. Each fixture instance starts with an empty map, so the overrides stay with the test that set them.